The SNPP pager test for a gateway that never answers currently also checks wall-clock time, failing when the page takes 5000 ms or longer. That makes it fragile on slow or loaded machines. The test should only check how the page ends, with timing covered elsewhere.

Right now aSilentGatewayEndsAtTheTimeLimit starts a QElapsedTimer before calling pager::snpp::send against a silent SnppGateway with limits {1000, 600}. It checks that the page was not delivered and that the status reads "SNPP gateway did not answer in time". It also asserts that the elapsed time is under 5000 ms. That last check ties a functional test to the machine's speed. On a busy CI box it can fail even though the behaviour is correct. The same pattern appears in the mail, data-log and recordset tests, and those are being cleaned up together. Timing belongs in bench_timelimits, so here I drop the clock and its QElapsedTimer include.

The outcome checks already pin down what matters: the page is not delivered, and the status names the time limit rather than a connection failure. That status is what shows the time limit was what ended the page. I considered loosening the bound instead of dropping it. A looser bound is still flaky and proves little. I leave a short comment saying where the timing is measured now.